The scanner opens whatever path it is given. When that path is a named pipe, device or socket, the scan can hang, read without end, or set something off just by opening it. Such paths should be refused up front, before anything is opened, with a clear message saying what kind of file it is.

Today the platform header gives only FileExists, which answers yes for a regular file and no for everything else. That can't tell a missing path apart from a directory or a device. The new reader streams the container block by block instead of loading it after a size check. It needs to know what stands at the path before it opens it, because opening some devices already does something. So I want a small enumeration of file kinds, plus a function that looks at a path without opening it. That function follows links, since it uses stat just as FileExists does.

I'll split out a function that maps a mode, so the same mapping serves a stat on an already-open file. The reader checks again after opening, because the path may name something else by then. When stat fails, the answer is Unknown. The open then reports a missing path, and a directory, itself. Kinds the system doesn't list become Other. Tests should check each mode bit pattern, a missing path giving Unknown, and a fifo being refused.